When one batch signs several events of the same contributor within the same second, those events can end up with the same event Id, and the Receita refuses the duplicates. This appears to happen whenever whatever feeds the Id's tail repeats within that second. Every event of a contributor needs an Id of its own, whatever the signing pace and however many processes sign at once, so that a whole batch is accepted.

The Id of an event carries the contributor and the signing second plus a five-digit tail. Today the efdreinf client probably derives that tail from the event's key. The key comes from orvix_fis.sq_reinf_evento, a sequence shared by every company, so the keys one contributor gets need not be consecutive. When they sit 100,000 apart, as the new test forces with "alter sequence ... increment by 100000", events signed in the same second collide. A counter kept in memory would not help either, because several processes can sign at once. So I will count the tail per contributor and second in the database, through AlocarIdEvento. TTransmissor's constructor will hand it to the client with setIdAllocator. Each allocation commits on its own and runs outside any transaction, which is how sends already run. A second whose tails are all used gives way to the next second. While I am in U_Transmissor I will also remove its duplicated includes.

The test pins down the case. It sets 50 events per batch, generates services tomados for three, and sets the spaced-out sequence. It then runs apurar, fechar and enviar for ApuracaoEmpresa1. It checks that no event of apuração 1 ends with a situacao_rfb other than 'A', that every id_evento_envio there is distinct, and that there are four R2010 events, so the events really were signed together.